Every benchmark executable carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. Some set the offscreen platform, some call Shutdown, one uses QCoreApplication, and some create the app lazily. All benchmarks should get one consistent, correct startup so that results are comparable and new benchmarks need no boilerplate.

This metafile benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes and runs the benchmarks, but it never calls benchmark::Shutdown. Other benchmarks differ in small ways. The move/hit-test one skips the offscreen setting. The kvdtool one uses QCoreApplication. The diagram I/O one also sets LC_NUMERIC to "C" and calls ResetProgramState. The repaint and rich-text ones have no main of their own and create a static QGuiApplication lazily through App().

I plan to drop every per-file main and link all benchmarks against one shared entry point. That entry point does the offscreen setup, creates the GUI app, sets the numeric locale and handles benchmark init and shutdown. Macros like BENCHMARK_MAIN cannot create the Qt app, so they are ruled out. The build files still need a look to attach the shared main to each target. Per-benchmark state such as ResetProgramState moves into the benchmark bodies that need it. A smoke run of each binary should pin down that no Qt-app assertion fires and that no symbol is defined twice.